The playlist model's public methods are named in a different style from the rest of its interface. Qt's own overrides and the helpers already in the class use lower-camel names (rowCount, data, flags, selectionModel, valid, rowChanged), while most of the model's own operations start with a capital (Count, Append, DeleteSelected, SetSelected and so on). Callers therefore switch conventions mid-line. I want the row-editing, selection, current-track and move operations renamed to the lower-camel style, with every caller and test following, and no change in behaviour.

Today PlaylistModel mixes two naming styles. The Qt overrides (rowCount, data, flags), the selectionModel accessor and the private helpers valid, rowChanged and selectedMask are lower-camel. The model's own operations are capitalised: Count, Append, AppendRows, InsertBefore, CopyRow, DeleteRow, DeleteSelected, Clear, SelectAll, ClearSelection, SetSelected, IsSelected, SelectedIndex, NextSelected, SetCurrentTrack, SelectMatching, SelectByPath and MoveSelected. Inside the class, rowCount returns Count() and data calls IsSelected, so even one function body switches style. Nothing is broken; the need is consistency with the Qt style the class already inherits.

The work is a pure rename, with no behavioural edits alongside it. Each of those names gets a lower-case first letter in both the header and the implementation, and every internal call site follows. The calls are spread out: rowCount, appendRows, insertBefore, selectedMask, selectAll, selectMatching's loop bounds, the private valid helper and moveSelected all use count(). selectedIndex forwards to nextSelected. selectMatching ends by calling setCurrentTrack, and moveSelected ends by re-finding the playing row through selectByPath. selectByPath calls selectMatching directly for paths that are not valid UTF-8. I keep every body as it is, so the bounds checks, the contiguous-versus-scattered removal in deleteSelected and the reordering in moveSelected are untouched.

This pass does not rename SelectByText, Row or CurrentTrack. SelectByText is still called from selectByPath for UTF-8 paths under its current name. Row and CurrentTrack stay as declared, and the tests still call model.Row. Whether those three follow later still needs a look. For now the scope is the editing, selection, current-track and move methods listed above.

The header comment on insertBefore describes the valid range as 0..Count, and it should read 0..count() so that it names a real method. Other comments describe behaviour rather than names, so they stay as written. The private selectMatching moves to lower-camel like the public ones, which matches its neighbours valid and rowChanged.

Callers outside the model have to change in the same step, or the build breaks. The model unit tests use appendRows, count, isSelected, setSelected, insertBefore, copyRow, deleteRow, selectedIndex, nextSelected and selectAll in their helpers and cases. The view tests call clearSelection, setSelected, selectAll, selectedIndex and setCurrentTrack. The list view itself, and probably whatever window code fills the playlist or drives playback, also call these methods. I need to search the project for each old name, including calls made through pointers or in lambdas, rather than trusting the compiler alone. A capitalised name that happened to be overloaded elsewhere could otherwise survive unnoticed.

For verification, the existing tests already pin down the behaviour: editing keeps order and selection flags, indices outside the list change nothing, the selection queries return the right rows, and the view's keys and clicks act on one selection. With only their call names updated, they should pass unchanged, and that is the check that nothing else moved. No new test is needed for a rename. A clean build with no leftover capitalised calls is the other half of the proof.